When Ravolin cannot take its single-instance lock, it quits with no window and no message. The reason goes only to standard error, and nobody sees that when the app is launched from a menu. The user should get a warning box that says the app cannot start and gives the reason.

In ConverterApp::InitInstance, the SingleInstance::Status::Failed case writes the lock error to diagnostics() and returns false. It shows no message box. The nearby case shows a box through m_services.dialog.messageBox with a null owner, MB_OK | MB_ICONHAND, so that path already exists. A start from a desktop menu has no terminal, so the user sees the app do nothing. I keep the diagnostics line for anyone who does read standard error. I also show a box in the same style, using kWarningCaption. Its text comes from a new message constant filled with fillText and m_instance->error(), so the exact reason (the lock path and the OS error) reaches the user. Putting the text next to the save messages and including that header keeps all the Japanese texts in one place. The function still returns false, and the box is shown before that.

The existing test expects no message box calls, so it has to change. It should script an IDOK answer and assert exactly one call. That call should have a null owner, caption "警告", and type MB_OK | MB_ICONHAND. The text should start with the fixed two-line lead and contain both the lock path and the "No such file or directory" reason. The test should also still check that no steps run and that the diagnostics line is written.